The command-line tests each start the CLI through their own private helper, and the copies have drifted apart. The records tests (show, export, resave) do not strip Qt's QStandardPaths notice from stderr, so their checks on error text can fail on a machine whose session lacks a runtime folder. They also do not point the CLI at a throwaway run log, and a hung process aborts the whole test binary. I want every CLI test to launch zentak-cli the same way, with the same handling of stderr, environment and timeouts, so fixes reach all of them together.

In the records tests, RunCli starts ZENTAK_CLI with the inherited environment and closes stdin. It waits 30000 ms and calls qFatal if the process has not finished. It returns a CliResult holding the exit code, stdout as raw bytes in `out`, and stderr decoded as a QString. The render tests keep their own copy, which removes lines starting with "QStandardPaths: " from stderr. The run tests keep a third copy, which sets ZENTAK_RUN_LOG to a file in a temporary directory, writes optional input, and waits 60000 ms. On a timeout it kills the process and returns -1 instead of aborting, and it also measures elapsed time. Only one of the three copies has each of these fixes.

That drift is the actual problem. showJsonHasExactlyTheKeys and exportBesideTheFile assert that err is empty. showAfterLoadMessage and showOfMissingFile compare err exactly against a message. A stray Qt notice breaks all four, and the render tests already strip it. The records helper also leaves ZENTAK_RUN_LOG unset. So if any of show, export or resave writes to the run log, probably through a path I should check, a test run would add entries to the researcher's real log.

I could copy the filter and the environment setting into the records file. That would leave three copies to drift again, though. I'd rather have one inline helper in a shared header that each test target includes, with ZENTAK_CLI still defined per target. The run tests' version is the most complete, so I base it on that and add the QStandardPaths filter from the render tests. The run-log directory moves into the header as a function-local static QTemporaryDir, so each test binary gets one. The run tests still need their own Scratch directory for other files, so it stays, but its log helper goes away.

The result type has to serve different callers. The records tests parse JSON with QJsonDocument::fromJson and call contains on byte strings, so they need raw bytes. The run tests parse decoded text. The outcome therefore carries both outBytes and the decoded out, plus err, the exit code and elapsed time. The records tests switch to outBytes, which keeps their byte comparisons exactly as they are now. The render tests only read exitCode and err.

Behaviour changes in a few edge cases. A hang no longer calls qFatal. The process is killed and the exit code stays -1, so the test fails on its exit-code comparison and the other tests in the binary still run. The limit grows from 30 to 60 seconds for records and render. With no input, writing an empty QByteArray before closing the write channel should match the old close-only behaviour. The filter only removes whole lines that start with "QStandardPaths: ", so the CLI's own messages stay intact. That includes a message with the text in the middle of a line, because the match is anchored at line starts. Also, waitForStarted's result is ignored. A missing binary then shows up as a failed finish and exit code -1, which is acceptable.

The existing assertions already cover the things that matter: exact exit codes of 0, 1 and 2, an empty stderr on success, exact error text for a missing file, and unchanged CSV and JSON output. After the change they should pass whether or not Qt prints its runtime-folder notice. completesAnImpactOnTheSimulator still checks that the run log grows, which now confirms that the shared helper points the CLI at the throwaway log.